The MCI command parser accepts quoted names that are empty or hold only whitespace. Examples are an alias given as "" or "  ", or a device named "" in play, stop or status. Such names match nothing useful, so commands like these should be refused as malformed, as other bad shapes already are.

Today the RefusesAnythingElse test lists malformed commands that parseMciCommand must reject: a missing alias, an unterminated quote, an empty quoted filename in open, trailing words, and unknown verbs. Quoted filenames are already checked for emptiness, since open "" alias bgm is refused. An alias or device name written as a quoted string is probably only checked for having closing quotes and not for having content. So open "a.mid" alias "" or play "" would parse and give a command aimed at a blank name. I will have the parser refuse a quoted alias or device name that is empty or holds only whitespace, including tabs. This applies wherever a name appears: open's alias, and play, stop and status.

The tests should pin every position where a name is used. That means alias "" and alias "  " in open, play "", stop " ", status "" mode, and play "\t" from 0. The last one checks that trailing arguments do not hide the blank name, and that a tab counts as blank. The accepted forms in the neighbouring tests should still pass. Whether the trimming check belongs in one shared name reader is something I still need to confirm in the parser.